The platform file operations (deleting, clearing attributes, removing, making and changing folders, copying, atomic writes, syncing to disk) report failure as a bare false plus an optional error-string pointer. A caller can pass nothing and silently lose the reason, or ignore the result outright. The rest of the code already passes failures around as values that carry their description. These operations should do the same, so a failure always comes with the system's reason and cannot be dropped without the caller visibly choosing to. The behaviour of each operation on success and on failure must stay the same.

Today each of these operations but `copyFile` returns bool and takes a `QString *error` that defaults to null. A local `fail()` copies `strerror(errno)` into that string if one was given and returns false. `copyFile` goes further with its own three-way `CopyResult` enum, where `Failed` sits beside `Copied` and `SameFile`, and it writes the error through the same pointer. Because the pointer is optional, callers like the installer's optional-file copy pass null and the reason is gone. Nothing stops a caller from ignoring the bool either, as the desktop-shortcut code does with `writeFileAtomically`. Code elsewhere, such as `replaceWith`, already returns `Status` and builds `Failure{...}`, so it has to unpack each bool-and-string pair by hand at every call.

So I want these functions to return `Status`, and `copyFile` to return `Result<CopyOutcome>`. Failure then lives in the result rather than in the enum, and `CopyOutcome` keeps only `Copied` and `SameFile`. I could have kept the out-parameter and simply made it mandatory, but that still lets the bool be dropped. It also doesn't compose: `replaceWith` could not just `return Platform::syncToDisk(...)`. For the system-call cases I'll replace `fail()` with a small `checked(bool)` that yields an empty `Status` on success and otherwise a failure built from errno. That errno-to-failure conversion should sit in a shared Linux helper, `systemFailure()`, rather than be repeated per file. The one-line wrappers for `unlink`, `rmdir`, `chdir` and `chmod` then read as `checked(call == 0)`.

There are edge cases to keep intact. In `copyFile`, a source that is not a regular file sets errno to `EISDIR` or `EINVAL` before the failure is built. That only works if `systemFailure()` reads errno at the moment it is called, which I'll make sure of. The QFile open and read errors keep using `in.errorString()` rather than errno, since QFile does not promise errno is meaningful. `clearAttributes` still succeeds without touching a symbolic link. `makeFolder` still tries `QDir().mkpath` first and only calls `mkdir` again to learn why it failed. The same-file check still returns `SameFile` before anything is opened. The permission bits passed on to `writeFileAtomically` stay `st_mode & 07777`, and a failed atomic write passes its failure straight through.

Outside this file, the header's declarations, its comments and the `DeferredSync::commit` signature change to match. `writeFileAtomically` and `syncToDisk` also get new implementations, which still need converting wherever they live. In the installer, `copyRequired` becomes a `Status` that appends the "installing … as …" context to the copy's error. It records a name in the copied list only for `Copied`, so a file already in place is never deleted later. The optional copy and the icon write discard their results explicitly with a cast to void. That is worth doing in case `Status` is marked nodiscard, which it probably is. The workbook code's two sync calls collapse into returning the `Status` directly.

A compile pass will catch most call sites, because the pointer argument disappears and `CopyResult::Failed` no longer exists. I still need to check every caller that used the bool in a condition. Those should compile if `Status` converts to bool, but a caller that relied on the error string's contents needs a look.

Tests should pin down a few cases. `copyFile` onto the same file should answer `SameFile` and leave the file untouched. Copying a directory should fail with the system's is-a-directory text. A normal copy should answer `Copied` and keep the source's permission bits. `deleteFile` and `removeFolder` on a missing path should fail with a non-empty description. `clearAttributes` on a symlink should succeed. `makeFolder` on an existing folder should succeed, and one under an unwritable parent should fail with a reason.